When a meter stops answering, the link keeps resending the request after every time-out. The host running a poll gets no notice of how long the meter has been silent, so it cannot decide to give up on a dead meter. The host needs that count.

Right now, with m_repetition set, TimerExpectationOut calls OnRepetition with m_repetitionCounter and then transmits again. That callback belongs to a single owner, and its counter is reset only in Open. The lineFailed signal already exists for observers that do not own OnError. I want a matching signal, silentRepetition(int inRow), that carries the number of consecutive time-outs. The count has its own member, m_silentInRow. It resets to zero in both Open overloads and in DeliverReply, so a reply clears it and it measures silence, not total retries. I don't want to reuse m_repetitionCounter, because changing when it resets would change what OnRepetition reports.

The signal is emitted before Transmit, and a host that gives up may close the link. The poller therefore has to connect to it queued, so the close runs after the time-out handler returns. A test should check three things. The count rises 1, 2, 3 across repeated time-outs. A delivered reply resets it. Reopening the port resets it.